A handle that holds reads goes back to the SQLite file for every Find, even when nothing has changed since its last stretch of reads. We want repeated reads to be answered without a round trip to the store. That needs a cheap way, inside a read stretch, to tell whether another connection has committed to the file since an earlier stretch.

Today RecordTable offers Begin, BeginRead, Commit and Rollback, and nothing that reports whether the file changed. The data file layer is getting a per-handle cache of Find answers that is valid only while the file is unchanged. So every Storage needs a way to produce a change stamp inside a stretch. SQLite already gives one for free: PRAGMA data_version changes whenever another connection commits. A handle's own commits may leave it as it was, and the Storage contract allows for that. Reading the pragma inside the deferred read transaction takes the shared lock, just as a read does, so the value belongs to the same snapshot the stretch then reads. I prepare the pragma once, as the other statements are, in a new dataVersion_ member.

DataVersion has to report a failed prepare as IoError. Any step that does not return a row becomes a status through ToStatus. On failure the caller simply forgets what it kept. SqliteStorage::ChangeStamp forwards to DataVersion. A test should open two connections, read the stamp in one stretch, commit from the other connection, then check that the stamp differs in a later stretch and that it stays the same when no one has written.